The element benchmarks give timings that differ from one process to the next for the same code. The element's records and output buffers sit partly on the stack and partly in separate heap blocks, so their relative placement changes from run to run. When two of those addresses happen to agree in their low 12 bits, the processor stalls loads behind earlier stores ("4K aliasing"). I want the kernel and reference timings to be reproducible across runs. I also want an element whose default rule has more integration points than it can hold to fail clearly at construction.

Today `ModuleElement` is built on the stack in the benchmarks and the checks. Its spec, node and record bytes are inline arrays. The residual, the tangent values, the per-point post values, the point-row pointers, `idata_` and `work_` are each separate `std::vector` allocations. The kernels take raw pointers into all of these, so every call writes into several unrelated regions. Where those regions fall relative to one another depends on stack depth and heap state. Sometimes a kernel's output store and a later load from another buffer share the low 12 address bits, and the run is slower for no reason in the code.

The fix I want is to put everything the kernels write or read each call into one object smaller than 4 KiB. Inside a region that small, no two distinct addresses can agree in their low 12 bits. I will also allocate that object once on the heap, so stack placement no longer matters. A private constructor plus a static factory returning a `unique_ptr` enforces this, and a `static_assert` on `sizeof` keeps the bound from drifting.

The residual and tangent become fixed arrays. The point rows become a fixed array sized for a small maximum number of points. I also considered keeping the vectors and aligning them, but separate heap blocks still land at arbitrary offsets from each other. `idata_` and `work_` stay vectors because the kernels never touch them. I move them to the end of the class, and the initializer list has to follow the new declaration order.

Fixing the point capacity adds an edge case. A default rule with more points than the capacity must now throw, and the message should state the limit. `clearTangent` switches to `std::begin`/`std::end` on arrays, which needs `<iterator>`. I fill the tangent array through its first element across all 36 entries. Every caller has to change: the benchmarks and `kernelsAgreeWithReferences` go through the factory and dereference the pointer.

The reference benchmarks need the same treatment. I will group their material and outputs into one heap struct. `postReference` should then skip with an error if the rule has more points than its three rows.

For tests, the existing agreement checks between kernels and references must still pass after the move to fixed storage. The size bound is enforced at compile time.